A source file whose reported size is huge but which holds almost nothing, such as a 64 GiB sparse file with one line, should fail on its first-line error right away. Today the run sets aside memory for the size the file claims, and a run that cannot get memory has no clean ending.

In scanSource the token store is reserved with `reader.sourceSize`, so it trusts the file's size and not its contents. A file that is mostly a hole, or whose size is wrong, makes that reservation ask for far more than the text can ever need. It may fail outright, and a `std::bad_alloc` or `std::length_error` then escapes `runPreprocessor`, which only catches RunFailure. The simplest fix is to size the reservation from `reader.sourceText.size()`, the bytes actually held. I also want the entry point to catch both allocation exceptions, write a short fixed out-of-memory error and return the same status as a run whose output cannot be delivered. The message should take no memory of its own to build. The C entry `DbioQuickOpenRead` must not let an exception cross into a C caller. I plan to wrap it so that memory failure reads as kUnreadable, let a unique_ptr own the FILE and the handle, and have the header comments mention this new way a run can end.

The test creates a file holding "#endif\n" and resizes it to 64 GiB. It should assert status 1 and the exact stderr for an #endif outside a conditional on line 1 of hole.b. That pins down that the run reaches the parse error instead of dying on an allocation.